A fuzzer-found text .x mesh gets past the pre-import count check but still reaches a negative face count. In "5;,80,0;", the importer reads ",80" as one number, because a comma before a digit is a decimal point. Such files must be rejected as empty and logged, like the other corrupt or truncated models.

CountsFitTheModel walks the vertex list before trusting the face count. It takes tokens with tokens.Next() and counts every token that is not ";" or "," as a number until it reaches count times 3. It gives up and returns true on an empty token or a brace. The importer's own real-number reader does not split the text that way. It treats a comma followed by a digit as a decimal point, and it also accepts signs, "nan", "inf[inity]", exponents and the "1.#IND00"/"1.#QNAN0" spellings. So the check and the importer land at different offsets, and the check reads some other token where the face count should be, while the importer reads -3.

Counting tokens more cleverly will not fix this. The walk has to follow the reader exactly. So I am adding a TextReal that mirrors it, and a public TextVector3 that reads three reals, each followed by a separator, then one optional extra separator. The loop then calls TextVector3 once per vertex and treats failure as the importer stopping. The test adds the fuzzer's input to the corrupt-model cases. It pins down that the file is empty and logged, and the test comment explains the decimal-comma reading.